The sample data gives every employee the same placeholder tax identifier, 8123456789. Many tests therefore overwrite DG_ADOAZ with SQL string tricks in their setup, and expected outputs hard-code literals that only hold after those patches. Each sample employee should have a distinct, valid tax identifier of its own. Tests and expected printed pages should derive it from the employee instead of repeating magic numbers.

This file builds the expected lines of the printed pages. ElsoLap writes "adóazonosító jele:; 8123456789" for whichever employee it receives by torzsszam. MasodikLap puts the same literal next to the employer number 12345678213. Once the sample dataset stores a proper per-employee identifier, reachable through testsupport::minta::Adoazonosito, these literals stop matching. In ElsoLap I compute the identifier from torzsszam, the same way the page already takes nev and leanykNev from the employee passed in. MasodikLap has no employee parameter. The other tests treat Gábor as the owner and first employee, so I probably use kGabor there. I still need to check that every caller of MasodikLap really prints Gábor's page. If one doesn't, that function needs a torzsszam argument too.

I want a single source of truth, so I won't hard-code the new values here. The setup patches in other tests that rewrote DG_ADOAZ and DG_ALKMINADATSZ go away. Expectations that named fixed numbers, such as DOLGADOAZ and DOLGTBAZON, need updating. The page comparisons in this file should pin down that each employee's own identifier appears on their first page.